When the Clientes window opens with no current company and the database has no clients at all, it opens on a new client with no company. That client cannot be saved. The window should not open in that case. Instead, a box should explain how to pick or create a company first.

Today formLoad loads the clients for CodEmpresa, which is empty when there is no current company. When RecordCount() is zero it calls addRowWithDefaults() unconditionally. With no company, the defaults leave the company field blank. The user gets a new record that cannot be saved. Probably the clienteSinEmpresa notice is still shown first, but it only warns and then leaves the form open on a dead record.

I want to keep the existing behaviour where a company without clients opens on a new client. Only the combination of an empty CodEmpresa and an empty recordset changes. In that case I show a new notice, clientesSinEmpresa, whose text explains that the window will not open and reuses the "how to choose a company" wording. Then I call platform::unloadForm(this) and return before ControlTIPOADMONVisible. The header comment needs updating to match.

The test should expect the exact message box text, check that open() returns null, and check that frmCLIENTES is no longer loaded.